The output set can stage and atomically place single files and datasets with sidecars, but it has no way to write a folder of files. The inventory command needs this for `--reports`, which writes one report per dam into a directory. The wanted behaviour is as follows. A new folder appears whole only on success. An existing folder is joined, so files of the same names are replaced and other files stay. A regular file in its place is refused as unwritable. A discarded run leaves neither the folder nor any staging behind.

Today `output_set::add` handles stdout, plain files staged as a temp file and renamed, and datasets, where a library writes into a private staging folder and sidecars are placed beside the target. Nothing covers an output whose target is itself a directory that may already hold unrelated files. Reports per dam need exactly that, so I add a third kind alongside file and dataset. That kind gets its own add, stage and place paths instead of being squeezed into the dataset logic, whose sidecar checks and unlinking of stale sidecars make no sense here.

In add, trailing slashes are stripped. Then stat decides the case. An existing non-directory fails with ENOTDIR. An existing directory is resolved with realpath and marked as existing. A missing path is resolved, and the umask-derived mode is recorded so the final folder gets normal permissions. Stdout, meaning "-" or an empty path, is refused with EISDIR. The same-target check against other outputs still applies. Staging makes a temp directory inside the existing folder, or beside the new one, so every later rename stays on one file system. Placing either chmods and renames the whole staged folder into position, or moves each staged file into the existing folder and then removes the staging dir. `check_size` must also walk the staged folder the way it does for datasets.

The test should pin down these cases. A discarded run leaves the scratch dir empty. A new folder holds exactly the written files. An existing folder keeps its foreign file, and a same-named file in it is overwritten. A file in the target's place yields `fault::unwritable` and leaves the directory listing untouched, with no staging debris.